The editor command should work the same way for CLAP plug-ins as it already does for VST ones. That means the same scripted mouse gestures, the same panel zoom that is set for one command and then put back, and audio processing running while the editor is open. Right now that logic is private to one source file and cannot be reused. Also, a CLAP plug-in that asks which thread it is on can get the wrong answer once process runs on its own thread.

In this file, `perform` (which plays one gesture on a `HostWindow`, including the control key around a control-drag) and the `PanelZoomEnvironment` guard both sit in an anonymous namespace. That keeps them out of reach of any other editor code. The guard sets `BRISORA_ZOOM` only when a percent is given. It remembers any earlier value and, on destruction, restores it or removes the variable (`_putenv_s` with an empty value on Windows, `unsetenv` elsewhere), so a later command in `plughost batch` does not inherit the zoom. I move the guard into a shared editor header. I end the anonymous namespace before `perform`, so that it has external linkage in `plughost` and can probably be declared in that header too. The guard must keep its exact restore-or-unset behaviour when it moves, and I have to check that the new external name of `perform` collides with nothing else in `plughost`.

Sharing this logic means CLAP process calls now happen on a separate thread (this file already runs one, with `done` and `blockCount` atomics), while the editor stays on the main thread. The thread check today reads `ClapHost::inAudio`, a single flag for the whole host. While process runs, the editor thread would be told it is not main. So the flag becomes a `thread_local`, set by a scoped mark for the length of each process call, and every other thread counts as main. `state_` in the instance becomes atomic because `isActive` can be read from the other thread. `timers` is documented as main-thread only.

A test should run a batch in which a zoomed editor command is followed by one without zoom, and confirm the variable is gone or restored afterwards. It should also check that a CLAP plug-in querying is_main_thread from the editor gets true while the audio thread is inside process.